The sequence tests, and sequence state capture, still go through the old command-effect services table to reach the scene: to set the observer orientation and to read the current scale. That table is being retired, and view commands now go to handlers that the subsystems register. The sequences code needs to stop depending on it, and still capture the view scale and head orientation the same way it does today.

Right now capture_current_state reads the scale through ask(command_effect_calls.current_scale, 1.0). The Sequences test fixture also sets command_effect_calls.set_observer_orientation so it can record what the orientation command does. The app is removing command_effect_services in favour of handlers registered per command, and the scale commands are moving into the scene. Sequences therefore need other ways in. For the read side, the natural choice is sequence_view_services, which already supplies observer_orientation and the planetarium values. I'll add view_scale and head_orientation there. The app wires them to current_scale and get_head_orientation.

In the test, fake_view must fill in both new members. A null function pointer would crash during capture, and the old ask() gave a fallback of 1.0 that the new direct call does not. I'll make view_scale return the default kvl_state_object scale so captured states still compare equal. The observer fake becomes a set_command_handler for COMMAND_SET_ORIENTATION that writes observer. The tests should confirm that running a sequence still sets the orientation and that captured scale matches the default.